When a caption object has a full frame and its caption is composed in its own image, the frame is drawn in the wrong place. It is offset by the object's position on the form instead of starting at the object's left edge in that image, so it shifts or gets clipped. A full frame drawn straight over the frame picture, and a frame drawn only around the text, look right. A full frame should span the caption object in both drawing modes, and the frame-behind-text test should pin down all three layouts so this cannot regress.

In `TvxSkinCaptionObject::DrawCaptionText`, a full frame gets the width `W(ObjectRect) - 2*bo` and the horizontal start `ObjectRect.Left + bo`. The routine already receives `x0` and `y0`, the origin it is drawing at on the given canvas. When the caption is drawn directly over the frame picture, the canvas coordinates are probably form coordinates, so `ObjectRect.Left` and `x0` agree and the bug stays hidden. When an active skin rect makes the caption compose into its own image, the canvas is that image and its origin is probably not the object's form position. `ObjectRect.Left` is then the wrong reference, and the frame lands one object-offset to the right. The non-full branch already works relative to the text position `x`, which is why the around-the-text case is fine.

The fix is to base `fx` on `x0 + bo`, meaning the object's left edge on whatever canvas is in use. I prefer this to branching on whether an own image exists, because `x0` already states where the object starts in both modes. The width calculation and the guard that requires a positive width stay as they are.

The test should cover three cases. With the frame only around the text, the frame keeps its current box of 30,6 to 70,19. With a full frame over the frame picture, it spans the object from 20 to 179 over the same rows. With a full frame in the caption's own image, it spans 20 to 179 horizontally but its rows end at 13, the last row of the 16×14 image that the kHot cell provides. In every case the text must still start at 33. I'll loop over the cases with `SCOPED_TRACE` so a failure names its layout, set `fullframe` and, where needed, `activeskinrect` inside the form setup, and delete the form after each iteration so the next `CaptionForm` starts clean.